Our list windows show their whole result in the grid. The view holds one row for every row of the list, so a list of a million rows makes the view carry a million rows. When the row count arrives and the list grows, the view can also lay itself out again. We want the grid to hold only a bounded set of rows at a time. Every row must still be reachable by the arrow and page keys, Ctrl+Home/End, the wheel and the scroll bar. Each row must show its own cells, and activating a row must report the list's real row number.

Today DataGrid puts the CursorModel straight into the QTableView. View rows and list rows are the same thing, so every caller reads `view()->currentIndex().row()` and `rowActivated(i.row())` as list rows. To bound the view I plan to put a proxy between the view and the model: a RowWindow that exposes a limited window of the model's rows and moves over it. Once that proxy is in place, a view index row is no longer a list row. The grid needs a `rowOf(viewIndex)` that returns -1 for none, and `rowActivated` must go through it. Callers that do arithmetic on view rows, such as the Up/Down handling in TFtcfwAdd, have to switch to `rowOf`. Tests that build indexes from `g->model()` for `visualRect` should take them from `v->model()` instead. Other callers that use `.row()` on view indexes still need a look.

The view's own scroll bar only spans the window, so it can't stand for the list. I'll hide it with ScrollBarAlwaysOff and lay a grid-owned QScrollBar beside the view, ranged over all rows. Keeping that bar present always means the view never re-lays out to trade bars while the count grows. ScrollPerItem makes the inner bar count rows, so `syncBar` can map inner value plus window offset onto the outer bar. `barMoved` goes the other way, and `m_syncing` guards the loop between the two. Wheel and key scrolls still move the inner bar. `keepWindowAhead`, queued once, shifts the window before the view hits an edge. A test should cap the window at 100 rows over a 1000-row list and walk it whole three ways: by Down and PageUp, by Ctrl+End/Home, and by wheel. It should also set the bar directly and check the first visible cell each time.